The format tests repeat the same scaffolding over and over. Each table-driven test declares its own local Case struct and its own loop. That happens in the three write tests, and again in the real and integer read tests, where the loop differs only in element type. Every test that expects a stop has its own try/catch with a FAIL. The console-input test opens a key file by hand, binds it, and only resets the units at the end. If an assertion aborts early, that cleanup never runs. I want these tests shorter and consistent with the other test files, and the console cleanup should run even when an assertion returns early. Test coverage and assertions must not change.

At present, each of the three FormatWrite table tests (ProgramFormats, DescriptorsRepeatsAndTrailingTexts, LeadingZeroAndNearestRoundingModes) defines the same local Case struct of fmt, values and want. Each follows it with an identical loop comparing rec(fmt, values) with want. The two FormatRead tests declare a struct of fmt, record, want and status. Each then runs a loop that fills a vector with -7, builds FmtVar bindings, calls parse_fmt_record and compares the results. The only difference between the two loops is double versus std::int32_t. None of this duplication is needed, and it invites drift whenever one copy gets a tweak the others miss.

For the write side, I'll hoist one WriteCase struct to namespace scope, next to rec. A helper, expect_written, will take a std::span<const WriteCase>, so the local arrays convert directly. ProgramFormats still indexes cases[9] for its 72-character length check, and it can keep doing that because the array itself stays local. For the read side, I'll make ReadCase and expect_read templates on the element type T. The vector gets initialised with T{-7}, which works for both double and int32_t. Template argument deduction won't see through the array-to-span conversion, so the call sites must name the type, as in expect_read<double>(cases). SCOPED_TRACE stays inside the helper, so failures still report the format and the record. The "-7 means kept" convention moves into the struct's comment instead of being repeated per test.

The stop tests, ReadsRecordByRecordWithStatus and BadFieldWithoutBranchEndsTheProgram, each wrap read_fmt in try/catch with FAIL() << "no stop". The support header is gaining stop_of, which runs a callable and returns the caught io::Stop. If no stop comes, it records a failure at the caller's source_location and returns an Error stop whose text is "<no stop>". Using it lets the checks on kind and text sit flat after the call. One behaviour shifts. FAIL returns from the test, but stop_of uses ADD_FAILURE_AT, so the later EXPECTs still run against the "<no stop>" text. The text checks will fail too, which is acceptable: the reported failure points at the right line, and the extra failures are harmless. The list-read tests and the csn tests are moving to the same helper. The csn file drops its own local stop_of, which had no location reporting.

MenuAnswerFromTheConsole writes keys.txt, opens it, binds the console, and calls reset_units and close at the end. An ASSERT_GE on the descriptor returns early, but only before binding. A failing EXPECT doesn't skip the cleanup anyway. Still, a guard object is the clearer pattern. ConsoleReads in the support header writes the file, opens it, throws if the open fails, binds the console, and undoes everything in its destructor. It is non-copyable, so the descriptor can't be closed twice. The test body then has only the reads left. The fixture already resets units around each test, so the early reset that happens when the guard dies at the end of the body duplicates that. It is harmless.

I need to include <span> here. The support header needs io/stop.h, and probably std::source_location support, which I should check is included there. The fcntl and unistd includes in this file may no longer be needed by other tests. I'll check before dropping them, and I'm leaving them for now.

No test cases are added or removed. The refactor is correct when every table entry still runs with the same message context. Each stop test should still fail at a sensible line if the stop disappears. The console test should still read "1  " from "12\n\n 1\n".